When the English OCR model reads an issue number like "#1301", it often swaps digits for lookalike letters, giving "#i301" or "#12O4". The output should restore the real digits. Words that only begin with a number sign, such as "#include", "#if", "#lol" or "C#", must stay as they are.

Right now the line cleanup chain in readLines runs spacedMarks, tidyChineseSpacing, replaceStrayLookalikes, keyChords and punctuationOfItsNeighbours. None of these touches a number sign followed by digits, so "#l23" comes out unchanged. I'm adding a small pass and slotting it in just before keyChords. It matches a "#" followed by digits and lookalike letters (i, I, l, | and o, O), needs at least two real digits, and must end at a word boundary. Inside a match it turns i/I/l/| into 1 and o/O into 0.

I use the two-digit rule instead of a broad lookalike swap because a single digit, as in "#if 0", doesn't show that the word is a number. "#include" and "#lol" have no digits at all, and "C# 12" has no digits joined to the sign. The test should pin both directions. The misreads "#i301", "(#12O4)" and "#l23" get fixed. "#1234", "#include", "#if 0", "C# 12" and "#lol" stay untouched.